Reading lines from a socket client is slower than it should be. When ReadLn needs more data, it always waits for the next socket event, even if the bytes it needs are already sitting in the socket. Each round trip through the event loop adds delay, which hurts protocols that exchange many short lines. Every received chunk is also copied twice before it reaches the incoming queue. ReadLn should pick up data that is already available straight away and wait only when nothing is there. Its results, abort behaviour and "Connection Closed" error must stay the same.

Right now ReadToStream receives into a stack buffer of kChunk bytes and then appends that buffer to m_incoming. So each chunk lands in memory twice. ReadLn calls WaitUntil with a predicate that looks for a line feed in m_incoming. WaitUntil spins a fresh QEventLoop until done() holds. New bytes only enter m_incoming when the event-driven path calls ReadToStream. The result is that a line split across two recvs costs at least two full event-loop waits, even when the second half is already readable.

I'll split one iteration of WaitUntil out into WaitOnce. ReadLn then runs its own loop: check for a line feed, cancel or disconnect; otherwise try a direct read, and sleep via WaitOnce only when that read brought nothing. The direct read is a small helper, ReadWaitingBytes. It refuses to run while m_inDataHandler is set, so it can't re-enter the handler, and it also refuses when the client is canceled or disconnected. It reports whether the queue grew. Comparing the queue size before and after is simpler than threading a result out of ReadToStream. It also treats WouldBlock and errors the same way: no growth, so fall back to waiting.

To drop the copy, ByteQueue gets a reserveTail/commit pair, and recv writes straight into the queue's tail. commit runs before n is checked. That is fine because commit clamps a negative count to zero and trims the unused room. Tests should cover several cases. A line already sitting in the socket should be returned without waiting for an event. A line split across recvs should still come through. A partial line followed by a close should still throw "Connection Closed". Cancelling should still throw the abort error. After a WouldBlock or an error, the queue size must not change.